When a recording opens and starts playing, the Video tab should already be on screen before playback begins and before the open is reported. Today the order is not guaranteed, so the first frames can render into a hidden panel or the user can be left on another tab. The Video panel should come up first, and a test should lock this ordering in.

The test host's ShowVideoPanel only bumps panelShows, and OnFileOpened only bumps opened. The twelve-channel test checks that opened ends at 1, but nothing records whether the panel was shown before or after the open was reported. So the dialog could ask for the Video tab after the engine starts playing and the test would still pass. I want the open path in CDlgVideo to request the panel before starting the engine, and the test to fail if it doesn't. That probably means moving the ShowVideoPanel call ahead of the play call in the dialog, which I still need to check.

For the test, I count a panel show as "before opened" when it arrives while opened still equals panelShows. That means an open has been reported for every previous show. It handles repeated opens without extra state: each open should be preceded by exactly one show. After opening twelve channels, nine cells are visible and one open is reported. panelShowsBeforeOpened must be 1, and the failure message should explain that the tab has to come up before the play.